WebP pictures saved from the web or from phones are not opened by the reader chain today. When a WebP does get read, its embedded ICC colour profile has to reach the image the same way it does for JPEG, PNG, TIFF, BMP and HEIF/AVIF. That holds for lossy, lossless and animated WebP, with or without alpha. A WebP with no profile should hand over nothing. Without this, WebP images either fail to open or lose their colour tagging, and wide-gamut or unusual-profile pictures display wrongly. Formats the chain already reads must be read exactly as before.

Right now the chain in RunChain tries the six long-standing readers, the last of them PhotoCdReader, then HeifReader, and then falls through to verdict.refusal. Nothing in it tries WebP, so a WebP file ends in the refusal. I'm adding WebpReader after HeifReader, using the same TryReader pattern with kNoProgress and the same early return on anything other than Step::kRefused. Putting it last means no file an earlier reader accepts changes path. That is the promise the existing comment makes, so I'll widen the comment to "phone and web pictures" and not reorder anything.

The profile tests in this test file are table-driven. The hand-over table pairs a Writer with the exact profile bytes expected back. The tagged-case table checks tagged files end to end. So the natural move is a WebpWith writer, built like HeifWith, that calls test::WriteWebp from a new support/webp_fixtures.h. It takes a fixed 70×50 image at quality 95, a WebpKind, an optional alpha flag and the profile. That gives me real encoder output rather than hand-built chunks. I'd rather cover each container shape separately than only lossy, because the ICCP chunk sits in the extended header in every case. The animated case matters most, since the profile has to be found before the ANIM/ANMF frames and not after them.

The hand-over cases to pin down are lossy, lossless and animated, each carrying p3 and expected to return those bytes exactly. An untagged lossy file must return an empty profile rather than a default. In the tagged cases, lossy with alpha plus the swapped profile checks that an alpha chunk doesn't hide or disturb the profile. Lossless with p3 and animated with swapped cover the other shapes. The fixture helper and the reader itself still need writing and checking against these cases.